Each task's record names two download hosts, but its downloaders only use the first one. When a file fails on that host, the download fails even though the second host could serve it. Tasks should fetch a failing file from the other host. That way a single bad or slow mirror does not break the player's download.

Right now the task downloaders are connected from the record by ConnectTaskDownloader, and that goes to one host. The record already carries host, path, secondHost and secondPath. The downloader is gaining SetHosts, which takes a HostFailover built from those four values. Each task that wants failover has to build that object from the record. I'd rather not have every caller spell out the four fields in the right order. So I'm putting a small inline helper next to ConnectTaskDownloader that returns a HostFailover from a WorkerParams. It pairs the first host with the first path and the second host with the second path. Callers then hand the result to their downloaders. ParallelDownloads builds the object directly in Connect and keeps it in hosts_, because it needs one HostFailover that all its transfers share.

Edge cases: a record with no second host should leave HasSecond false, so failover stays off. Whether that holds depends on what HostFailover does with an empty second host, and I still need to check that. Since the helper returns by value, a caller has to keep the returned object alive for as long as the downloaders hold its pointer. A test should confirm that the fields map the right way round: host with path and secondHost with secondPath, never crossed.